On Windows, file names given on the command line or chosen in dialogs that contain non-ASCII characters go wrong. The `read --out` target, parameter file reads and writes, firmware paths and CSV log targets can end up under mangled names or fail to open. Paths arriving as UTF-8 text should reach the file system unchanged, and paths shown in messages should come back as readable UTF-8.

In RunRead the `--out` value stays a UTF-8 std::string. It goes to OutputPathProblem and WriteParameterFile, which take it as a path. The implicit std::string-to-path conversion interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "é" in a file name becomes something else or cannot be opened at all. I want one explicit helper pair, PathFromUtf8 and Utf8FromPath, in a shared platform header. Each command then converts at the point where a string becomes a path. I prefer that to adding string overloads to every file function, which would spread the encoding decision around.

The same rule applies across the other commands: library add/export, defaults, write, flash, monitor's part path, and the dialogs' chosen paths. Where a path is printed, `.string()` becomes Utf8FromPath. The "-" stdout case never becomes a path. A test should write to an output name with non-ASCII characters and check that the file exists under exactly that name.